The retail report code and the stock report code each carry their own copies of the same small pieces. Each report is assembled from a section, a title and a column list in its own way, by a local helper in one file and by hand in the other. The goods-category filter, a "like" prefix match with an escape clause, is written out in every goods report. The payment method and operator filters are repeated in both payment reports. I want each of these written once and shared, with the SQL and results unchanged, so the copies cannot drift apart.

Today every retail report begins by calling a file-local `make` in an anonymous namespace, which fills in `section`, `title` and `columns` on a `Report`. The stock reports in another file build the same struct field by field. Besides that, `GoodsLines` and `GoodsSummary` both spell out `RS::condition` with " and g.typeno like :typeno escape '\\'" and `LikePrefix(f.typeno)`, and `StockQuery` does too. `Payments` and `PaymentSummary` each add the same two conditions, `d.skno=:skno` and `m.psn_dj=:oper`. Nothing is broken. The cost is duplication: the category filter in particular has an escape clause that must match what `LikePrefix` produces, and three copies of it are three places to get wrong.

Report construction goes into the RS namespace header as an inline `RS::make` with the same signature as the local helper, and the local one is deleted. The retail files then use `RS::make` and the stock file can use it as well. The reformatting of the column lists is only the re-indent that the longer name forces.

The category filter becomes `RS::categoryCondition(sql, params, typeno)` in the report SQL source. It wraps the existing `condition` call with the identical clause, parameter name and `LikePrefix` bound. Since `LikePrefix` comes from RecordSql.h, that include moves into the report SQL source, and the report files that only needed it for this stop including it. I still need to check that no remaining code in those files uses anything else from RecordSql.h. The helper assumes goods are aliased `g`. That holds for `GoodsLines`, `GoodsSummary` (where the fragment is built into the separate `goods` string) and `StockQuery`, and the header comment should say so. An empty typeno still adds nothing, because `condition` returns early on an empty value.

The payment conditions are different. They depend on the `d` alias for djsk and `m` for djm, which are particular to the two payment queries in this file. So I keep them as a file-local `paymentConditions` in the anonymous namespace rather than putting them in RS. Inlining them into a shared SQL prefix was an option, but `PaymentSummary` injects a day expression with `.arg(day)` and adds its own grouping, so a helper that appends to `sql` and `p` is the cleaner seam. The order is unchanged: skno first, then operator, both after the date and djtype predicates, and before the order-by or group-by that each report appends.

The edge cases are the ones `condition` already handles. Empty values add no clause and bind no parameter, so the named parameters in the map still match the placeholders in the SQL. Nothing changes the behaviour of `rangeValid` or `columnsOnly`.

A test should pin down the generated SQL and bindings. For a filter with a category, the goods reports and `StockQuery` should produce the same " like :typeno escape" clause with the prefix bound as before, and with no category neither the clause nor the parameter should appear. For the payment reports, setting skno and/or oper should add exactly the matching clauses. A run against a small fixture comparing row sets before and after would confirm the output is unchanged. The test should also check that each report's section, title and columns come through `RS::make` intact, especially the hidden `typeno` and `pid` columns.